The device driver reports failures as bare integers. That mixes libimobiledevice codes with our own result codes, and callers such as the device page have to compare against zero and lose any explanation of what went wrong. Driver calls should report failures as a status that carries a kind and a readable message. The device page should keep behaving as it does today.

IDeviceDriver is moving from int returns to Status. Connect, the three getters and ChangePassword now return Status, and Disconnect returns nothing. DevicePageLogic is one consumer, so its checks have to follow. At present Tick treats any nonzero Connect result as failure and falls back to WaitingForDevice. OnScanClick treats a nonzero ChangePassword result as PasswordRefused. Both become tests on ok(), which keeps the same meaning. The Disconnect call already discards its result, so it still compiles once Disconnect returns void.

The getter calls need more thought. Today GetDeviceName, GetDeviceClass and GetProductVersion are called and their results dropped. If a value is missing, its string stays empty and DeviceDescription builds the text from what is there. I keep that behaviour. Failing the whole connection because the device won't report its class would be worse for the user. Because Status is probably marked must-use, I'll call IgnoreError explicitly and add a comment saying the omission is deliberate. A test should pin down three things: a failed Connect leaves the tab at WaitingForDevice, a refused password yields PasswordRefused and leaves willEncrypt_ as it was, and getters that fail still reach DeviceConnected with a partial description.